The doping and map sweeps only report n, p, Ef, Eg and the carrier type at each point. Anyone who wants mobilities, conductivity, resistivity or Hall quantities across a density sweep has to compute them separately. Both commands should accept `--transport` and then write those quantities as extra CSV columns for every point. A model that does not fit the sample must be refused before anything is written. `doping --help` and `map --help` should describe each command and its options properly. A sweep should also warn about implausible inputs, as other commands do.

Today `Produce` reads the input file and builds a `DopingSweep` for a single temperature or for a grid. It computes every point, then streams the rows into a buffer in blocks and prints `BoltzmannValidityNote` on standard error. The two syntax tables, `kDopingSyntax` and `kMapSyntax`, live in the anonymous namespace. They are bare lists of the flags and value options plus "an INPUT file", so they carry no help text. The help a user sees comes from the one big usage string in the main file. Nothing in this path knows about transport, so a sweep cannot report mobility or Hall data.

I want transport to follow the same rule the command already keeps: every refusal happens before anything is written, and an interrupted run writes nothing. For that reason I build one `veltrane::transport::TransportSetup` from the material, the inputs and the requested options. I build it after the sweep is constructed and before `ComputeAll`, and I turn a `TransportError` into `Refused`. A model meant for another material, or Caughey-Thomas without numbers, is then refused with the library's own message and no partial output. The setup is per sample, so building it once and calling `TransportAt` per row with `sweep.StateAt(point.Density)` and `point.Record` avoids repeating the model decision a million times.

The transport columns are defined only for CSV. The text table follows the data file's number formats and has no place for seven more columns. So `--transport` without `--csv` is a `UsageError`, and I check that first, before species, grid or the file are read. That keeps the error cheap and unambiguous. In the CSV path I append the transport header right after `DopingCsvHeader`, and append the cells after each `AppendDopingCsvRow`. The text branch stays as it is, so output without `--transport` should not change.

Two diagnostics are added. `PlausibilityWarnings` on the inputs goes through `PrintWarnings`, as I expect other commands already do. After `sink.Finish()` I print the setup's `RangeNote` for the sweep's temperature span, from `Temperatures().front()` to `back()`, and it stays silent for typed numbers. For a single-temperature doping sweep the front and back are the same value, which is fine. I also need to adapt to `BoltzmannValidityNote` now returning an optional whose `Message` is printed, in place of a string that was tested for emptiness. The notes come after the data, so stdout stays clean CSV.

For the help, the syntax tables become full descriptions: positional arguments with text, options with value names, descriptions and a flag for whether they are required, plus a summary and a long description. Both commands are wrapped in `WithTransport` with `kTransportHelp`, which names the columns and their units. The species, range, per-decade and output options are shared constants. The tables move out of the anonymous namespace, probably so the main program can build its command list and per-command help from them; the large usage string there is going away. The limit of 1000000 points and the 3 kT Boltzmann rule should be checked against the sweep code so the help text says what the code does.

Tests should pin down several behaviours. `--transport` without `--csv` exits with a usage error and reads no file. With `--csv --transport`, the header ends with the transport columns and every row has the matching cell count, for both doping and map. A model refused for the material exits as refused, with no output file created or replaced. A run without `--transport` gives byte-identical output. The range note and plausibility warnings appear on standard error only, with exit status 0.